The launch's step ordering check only catches a step moved above a step whose result it needs. It misses a step moved above a step whose files it reads: unpacking natives before the game files are downloaded, downloading assets before the asset index is downloaded, or checking loader libraries before the loader's install steps write them. Each of these should end the launch early, with an error naming both steps, instead of failing later in a confusing way.

Right now a step declares what it needs through results. The moved-step test covers cases like fetch_version_record above make_launch_folders and unpack_game_natives above plan_game_downloads. These are result dependencies. Some steps also depend on files that an earlier step writes to disk. unpack_game_natives reads the natives archives that download_game_files fetches. download_game_assets reads the downloaded asset index. check_loader_libraries reads the libraries that run_loader_install_steps writes. Nothing probably records those needs, so moving such a step up is not caught before it runs, and it fails on missing files or checks the wrong state.

I'll record these file dependencies in each step's declared needs, the same way result needs are declared. That way the existing ordering check rejects a misplaced step with the same error and log line, and no second check has to be added. I still need to look at how the step list declares needs, and confirm the real order keeps each writer above its readers. The test gets three new cases, one per file dependency. Each asserts that the error names the needed step, the log line names the moved step, nothing of the moved step runs, and no game starts.